The partner master-data form and the contract form each build their own tabbed editor panel. The forms tweak its sizing in their own ways: a fixed Maximum vertical policy, and on the contract form per-page hiding in pageChanged. The editor's height then behaves differently from form to form. Both forms should use one shared tabbed editor with consistent sizing. The partner form should also open at a sensible default size.

Right now Tpartner_torzsForm builds a plain QTabWidget named "PageControl1", sets its vertical size policy to Maximum and adds it to editorArea(). Tszerzodes_torzsForm does the same. It also has pageChanged flip each page between Preferred and Ignored and call updateGeometry, so that the editor is only as tall as the page shown. It calls pageChanged(0) once at construction to get started. That is fiddly sizing logic in two places. I want it in one place: the shared tovrin::PageControl widget in masterdata/ui/pagecontrol.h. I won't copy the contract form's trick into the partner form. Each form then just creates a PageControl on Panel_Also and adds tabs. The extra setSizePolicy calls go, along with the sizing loop and the startup pageChanged(0) call. pageChanged keeps only the toggle of the "ButtonRogzites" button for the items page. Whether it still runs at startup is worth a check.

The headers change with it. They forward-declare PageControl instead of QTabWidget, and the member becomes tovrin::PageControl*. The currentChanged connection still uses the QTabWidget signal, so PageControl probably derives from QTabWidget. The object name "PageControl1" was set here before, and a lookup by that name would now need the widget itself to set it. That needs checking. I also give the partner form a resize to 1120 by 800. A test should pin that the editor height follows the page shown when tabs switch, and that the save button hides on the items page.